The sprite run-length row decoding is copied by hand into several places, including OpaquePixels and the pixel coverage span reader. Each copy repeats the same skip/count walking and clipping logic, so a fix or change has to be made in every copy. I want these callers to use one shared way of walking a row's opaque runs so they stay consistent.

OpaquePixels walks each row's control bytes by hand. It adds a skip byte to the column and stops once the column reaches the width. Then it reads a count clamped to width minus column, fills that many opaque bytes, and moves on. ReadSpans in the coverage code runs the same loop, plus a `count > 0` guard, and merges adjacent spans. Both copies carry the same clipping rule, so a subtle off-by-one would have to be fixed twice. I am moving both onto printing::WalkClippedRuns in graphics/RunWalk.h. It takes the control pointer, the row width and a clip window, here 0 to width, and calls back with column, another value these callers ignore, and count.

The guard in ReadSpans is gone. That is only correct if the walker never reports zero-length runs, which I still need to confirm in its implementation. It also needs to clamp exactly as the old code did at the right edge, including rows whose skip lands at or past the width. The occlusion test, now a ForgedMapTest fixture, should still find every picture unchanged after the pixel pass. That gives an end-to-end check that the decoded masks did not shift.